The screenshot tool writes a note in its sheet only with the feature note. Nothing shows how a numbered list that runs past nine items looks, so we cannot see whether "10." to "12." line up with "1." to "9.", or how heading and text sizes sit against the list indents, a checklist and a divider. Please add a shot of such a note, in both light and dark, next to the other note shots. The sheet must be tall enough that all twelve items show.

Today the screenshots program loads the demo data and shoots each screen. For the note sheet it writes the feature note through writeFeatureNote, shoots it, and moves on. The other changes going in with this one touch how text sizes are stored and read (the test now compares FontPixelSize, and the view checks Typography::hasSize), how a divider is drawn, and undo caret placement. So I want a shot that shows list numbering against headings, a checklist and a divider. Without one, a regression in that layout only shows up if someone builds a note like it by hand.

I'll add a writeNumberedNote helper next to writeFeatureNote. It loads plain text through editor.load: a title line, a subheading, two checklist lines using the ☑ and ☐ markers with a tab, ParagraphMarkers::divider(), a heading, and twelve "n.\tstep n of the move" lines built in a loop so the count past nine is exact. Then I put the caret in blocks 0, 1 and 5 and call formatTitle, formatSubheading and formatHeading, because that goes through the same path a user takes. The caret then rests in block 6, the first list item, and the scrollbar goes to 0 so the shot starts at the top.

The sheet opens at a size too short for all eighteen lines. In main, right after the existing note shot, I save the sheet's size, resize it to its own width and a height of 600, shoot "note-numbered", and put the opened size back so later shots are unaffected. The shot still runs inside the existing loop, so both colour schemes are covered. The file's header comment lists every shot, so it needs the new one added. There is no test here as such. The check is looking at the PNG and confirming that the two-digit numbers align and that the divider stops at the column edge.